A typed mesh extent that is an exact multiple of the pitch, such as 0.3 with pitch 0.1, loses its last pitch. Floating-point division lands just under the whole number, and truncation drops it. Node lines, sections and outline crossings then stop one pitch short. They should count every whole pitch the user entered, and all agree.

Today MeshNodeLineCount takes std::trunc(extent / pitch) + 1. The outline crossing code truncates the same way, and WholePitches and CollectMeshPlusStakePoints use std::floor. With decimals like 0.3 and 0.1 the quotient comes out as 2.9999999999999996, so every one of these sees two pitches where the user means three. The fix belongs in one shared helper that all four callers use, so they cannot disagree again. The helper still treats a pitch that is not positive as 0, which the callers already expect. It compares the quotient against floor(q) + 1 and snaps up when the gap is within a few epsilons of that next whole number. Otherwise it floors.

Why this tolerance? Each decimal and the division round once, so the error is at most three half-ulps. Two decimals given in thousandths cannot sit 1e-9 relative from a whole number, so the tolerance of 4·epsilon·next never snaps a genuinely fractional quotient. This is relative rather than a fixed absolute slack, so it scales with large counts. The snapping only ever moves up. A quotient just above a whole number already floors correctly.

Tests should pin down three cases. The 0.3/0.1 case should give 3 pitches and 4 node lines. A clearly fractional extent such as 0.35/0.1 should still give 3. A zero or negative pitch should give 0.